Across the test suites, paths are built by hand-concatenating a folder, a literal "/" and a name. The same idiom appears in the uninstall worker tests, the apply-lock test, the setup and uninstall end-to-end tests, the log tests, the window registry test and the desktop entry test. It is repetitive, easy to get subtly wrong, and hides the intent at each call site. The goal is one shared way for tests to join a folder and a relative name into a path, used consistently, so the assertions read clearly and joining behaves the same everywhere.

In the uninstall worker tests, every check that a file is gone or kept builds its path by concatenation. The fixed name lists in KeepsTheUsersFilesOfAFolderThatExistedAndBehindLinks and ADamagedManifestRemovesTheKnownFilesByNameAndNeverEndsInSuccess do it as installDir + "/" + gone. The Payload() loops do it as copy + "/" + file and installDir + "/" + file. The kept list behind the symlinked folder does it as target + "/" + kept. Some of these names are nested, such as "magick/policy.xml", "log/2026-12-09.log" and "UpdatePackage/backup", so the thing being joined is a relative path and not just a leaf name. The same pattern repeats in the apply-lock test, the e2e setup and uninstall tests, the log tests, the window registry test and the desktop entry test. Each call site carries its own copy of the separator logic.

I want one helper, testsupport::Join(folder, name), in tests/support/TestSupport.h next to Exists, ReadFile, Wide and Narrow. Every loop over file names should call it. The alternative the code suggests is to use std::filesystem::path with operator/ directly, since fs is already in use in these files. But Exists, ReadFile and WriteFile take std::string, so that route means .string() conversions at every site. A string-in, string-out helper keeps the assertions as short as they are now. Join has to take both const char* names and std::string names, because the loops mix string literals with std::string from Payload() and PackageFiles(). It also has to return a std::string whose .c_str() the chmod call in the desktop entry test can use.

The edge cases matter. A relative name with inner slashes must pass through unchanged. A folder that already ends in a slash should probably not gain a second one, but I need to check what folders like installDir and copy look like before relying on that. The result must be byte-for-byte what the concatenation gave in the ordinary case, since some expectations compare against strings built the old way. An example is the canonical path plus "/install.manifest" in the damaged-manifest message. I am leaving those single-literal joins such as copy + "/install.manifest" and copy + "/notes.txt" alone for now, and converting the loops where the name varies.

Other files need the same include and the same edits. The e2e tests also start including XServer.h from tests/support instead of tests/e2e, which means that header moves. The desktop entry test's WaitForFile switches to a shared WaitUntil from tests/support/Waiting.h, replacing its own sleep loop. In this file only the include of TestSupport.h is new. I should check that nothing else here already declares a Join that would clash with it.

The tests themselves should behave the same after the change, so the existing uninstall expectations are the main check. Join could use a small unit test of its own, covering a plain name, a nested relative name, and a folder with a trailing slash, so its contract is pinned down before every suite depends on it.